The interrupted-replace test asserts that after a SIGKILL the output folder holds exactly the region files. A kill can land between giving a new file its hidden name and moving it over the old one, and no call replaces a file under a nameless file in one step, so a hidden new file can legitimately remain. The test should accept that leftover only when it belongs to the killed process, and it should check that the next run cleans it up.

Today the test kills the --replace conversion at many moments and, for each one, counts whether each region file is old or new. It then demands that namesIn(out.path()) equals the sorted region file names exactly. That exactness is wrong. The new file has to exist under some name before it is renamed over the old one, so a kill in that window leaves it behind as ".<region>.<pid>.<n>". The claim in the comment, that no new file is ever left under a hidden name, cannot hold, so I rewrite the comment to say what a kill may leave and that the next run removes it.

I don't want to drop the check, because stray scratch files or hidden files from other processes must still fail. So I collect every name that is not a region file (binary_search on the sorted list). Each such name must start with "." + region + "." + child.pid + ".", using starts_with, since the trailing counter varies. Tying the match to the killed child's pid keeps the check tight. Any other leftover fails with its name in the message. The old/new content check stays as it is, so the no-mix guarantee is still pinned.

When something is left over, the test runs kConvert again with replaceArgs(out) and expects exit code 0. Afterwards the folder must hold exactly the region files. This pins the cleanup promise and does not just tolerate the debris. Whether the converter already removes such files at startup still needs a look. If it doesn't, that behaviour has to be added alongside.